Comments across the article-catalog code mix English paraphrases ("short text", "long text", "main group", "discount group", "full text") with the German domain terms used by the field and method names, such as Kurztext and Langtext. Make the comments use the German terms consistently, so readers can match prose to identifiers.

The identifiers already speak German: TDnStaffel has Kurztext and Langtext fields, TDnCatalog has Langtext and Gesamttext methods, and StaffelText takes `kurz` and `lang`. The comments, though, say "short text", "long text" or "main group", so a reader has to translate back and forth. In this file that means the comment in GroupsDN4 about group files naming a main group, and the comment in StaffelText describing what a slot holds. I will say "Hauptwarengruppe" for the main group there and "Kurztext"/"Langtext" for the slot contents. The surrounding phrasing ("main-group name left empty") can stay.

I am doing this as a sweep over the comments in the related headers and the CSV writer too. Examples are "discount group" becoming Rabattgruppe and "full text" becoming Gesamttext, with German plurals like Kurztexte and Langtexte. This only touches comments. No behaviour, signatures or strings change, so there is nothing to test beyond checking that it still builds.